Anyone with a database reference can overwrite its language code, highest team and player ids, and import generation, because these are public mutable fields. They should become read-only to ordinary callers. Setting the language should stay possible only through a deliberate setup path, so loaded data cannot silently diverge from its encoding.

Right now CPlayerPage::takeControls and showState read m_app.db().languageCode as a plain field and pass it to encodingForLanguage. The same pattern appears in the league tree, roster view, exchange commands, team page, compare page and main frame. The CLI and the tests also assign the field directly before loading. A stray assignment after load would make every page decode names with the wrong 8-bit encoding. The comment on CLeagueTree::encoding already says the names follow the database's language, not the current settings.

I'm turning these fields into accessors. Reads become languageCode(), importGeneration(), highestTeamId() and highestPlayerId(). The few places that legitimately set the language before loading go through a small builder on the database, so each write is explicit and easy to find. For this file, the change is only the call syntax in the two encoding lookups, and behaviour stays the same. Tests should check that a database set up through the builder round-trips its language. The existing save-with-no-changes test and the startup check that the language stays "ENG" probably cover that.